The same drive-root runner setup, which makes drive roots read on the asking thread, is written out as a lambda in more than one test setup. Each copy has to be kept in step by hand. It should live in one place next to the held-drive-roots testing helpers, so every test asks for this behaviour the same way.

TreeFixture::SetUp calls SetDriveRootRunner with a lambda that runs the reading right away. The gtest listener that resets things before each test does the same. Both exist for one reason: on a loaded machine a reading thread can start later than the tree's bounded wait, and then a drive would count as not answering. Having the same lambda in two places invites drift. If one copy changes, some tests read on the asking thread and others don't, and that shows up as flaky "not accessible" failures.

I'll put a single inline function, ReadDriveRootsOnTheAskingThread, in fslib/testing/HeldDriveRoots.h, beside HeldDriveRoots. That header is where tests of a drive that hangs already go to control readings. Both callers then include that header. The listener file no longer needs <functional> or the DriveRootFacts include. TreeFixture still keeps its other includes, including DriveRootFacts, because it may use them elsewhere; I'd check that. Behaviour should not change, so existing tree tests passing, including the hanging-drive ones, is the check.